A series table saved by an editor that starts UTF-8 files with a byte order mark reads wrongly today. The mark sticks to the first name or value, so a file of plain numbers can have its first vector taken as a header and lost. The mark should be ignored. UTF-16 files should be refused with a clear message telling the user to save as UTF-8 or plain ASCII.

ReadSeriesTable takes each record from fixed::ReadRecord and splits it into fields. Nothing looks at the first bytes, so a UTF-8 BOM becomes part of the first field. "1,2" on the first line then probably fails to read as numbers and is taken for a header of names, and the first vector disappears. A UTF-16 file reads as garbage full of NUL bytes and gives confusing errors. I check only the first record, where number equals 1, before the blank and comment tests. If it begins with EF BB BF I drop those three bytes. If it begins with FF FE or FE FF I throw InputError at line 1, column 1, saying the file is UTF-16 text and should be saved as UTF-8 or plain ASCII.

A mark later in the file stays an unreadable value, because only the start means an encoding. The header comment needs a sentence on this. The tests should cover these cases:
- A marked file of plain numbers gives no names and every value.
- A marked header still yields "x" and "y".
- UTF-16 with embedded NULs gives the exact error text.
- A mark on line 2 is reported as an unreadable number.